Several GUI test files each define their own identical lazily-built matrix catalogue, which is loaded from the installed `share/kalmeda/dmx` folder with a cache in a fresh test folder. That copy-paste drifts and repeats the load in every suite. The test suites need to share one helper that gives them the installed catalogue.

Right now this test file has an anonymous-namespace `Catalogue()` function. On first use it allocates a `CMatrixCatalog`, calls `LoadAll` on `TestEnv::BinaryPath("share/kalmeda/dmx")` with a cache folder from `TestEnv::NewFolder("cache")`, and keeps the result in a function-local static. `sSiteRig` then points `environment.catalog` at it. The flash-tool tests carry the same block word for word. The main-window tests are growing a curve-correction scenario, so more suites are likely to want the installed catalogue too. Copying the block again would make things worse.

I'll put this in a shared support header, `support/InstalledCatalogue.h`, exposing `TestEnv::InstalledCatalogue()`. It keeps the same lazily-built static, so every caller gets a stable reference for the life of the process. That is all `sSiteRig` needs, because it only stores the pointer. In this file I drop the local function, include the new header and call `TestEnv::InstalledCatalogue()` from `sSiteRig`. The other file that has the same copy gets the same edit.

Behaviour should not change, so the existing site-rig tests are the check: they should pass as before using the shared catalogue.